After a join, deleting the sources only reports success or failure, so the app cannot tell the user when a file went for good instead of to the trash. A failed run's full tool output appears in a plain message box. The test platform fake needs to follow both.

This file is the fake platform the join tests use. Today its deleteFile returns a bool, recording requests and failing for paths in undeletable. A failed join's detail goes through messageBox into messages. The platform interface now returns a three-way Deletion (Trashed, Deleted, Failed) and adds showDetails(parent, summary, details) for long tool output, so the fake has to override both or it won't compile.

For showDetails I keep it trivial and append summary, a line break, then the text into a new details list. Tests can then check that activating a failure line lands there and not in messages. For deletion I add an untrashable set so a test can make a file count as deleted for good. The deleteFile body, which probably lives elsewhere, still needs a look. It should probably check undeletable before untrashable and return Trashed otherwise. Tests should then check that the deleted-for-good count reaches the result line, and that undeletable files are still reported.